The news window tests and the posting tests each build the same test home by hand: a temp directory wired into the global exe, data and profile paths, a Winsock-backed net API aimed at the local NNTP host, a scripted message box, a main window and a dialer. Each then tears all of it down again and checks that no sockets are left open. Both files also carry their own copy of the helper that accepts a scripted server whose client left without QUIT. The two copies can drift apart. Both suites should share one setup, teardown and server check.

Today NewsWindowTest::SetUp points g_ExeDir, g_DataDir and g_ProfileFile at a TempDir. It loads wsock32.dll into a new CNetApi, sets g_NntpHost to 127.0.0.1, creates a CMessageBoxScript, creates the 900 by 600 main window and installs a CDialer on the test app. Its TearDown undoes all of that except the three paths and expects WsOpenSocketCount() to be zero. PostingTest does the same, plus some posting-only state. Both files also define a local ServedWell, which calls Finish() and ignores only failures containing "no line came". The two copies differ only in their comments.

I'll move the shared part into a base fixture, NewsHomeTest, in tests/news/NewsHomeTest.h. It owns tmp, home, main, dialer and boxes, and it probably carries ServedWell too, since both files call it and lose their own copy. Another option is a free helper function the two suites call. But they share member state that later test bodies use (main, dialer, home), so a base class fits better. Each derived SetUp calls NewsHomeTest::SetUp() first and returns on HasFatalFailure(). Without that check, a failed Winsock load or window creation would go on to AddTemplate against a main window that never came up.

In this file the derived fixture keeps only what is its own: registering the CNewsDoc/CRecordingNewsFrame/CNewsView template as m_pNewsTemplate. It keeps tmpl and doc as members. It needs no TearDown of its own, because the base one now destroys the window, drops the dialer and message boxes, checks the socket count and clears the net API and host. As before, nothing here resets m_pNewsTemplate. PostingTest follows the same pattern. It sets g_MailDomain and the dialer's full name after the base setup, calls the base TearDown, then clears the login name and mail domain. The base must therefore make home and dialer usable from derived classes.

The existing tests need no new assertions. The point is that QueueChoice and the other window tests, and all the posting tests, still pass unchanged against the shared fixture. The socket-count expectation now lives in one place and still runs after every test. I should also check that the order of teardown against derived members like doc and stored still matches what it was before.